The helper that launches the host-sim binary from tests, pumping this process's event loop under a 20-second safety timer, is copy-pasted into more than one test file. The copies have already drifted: one returns only stdout read as Latin-1, another returns the exit code and stdout read as UTF-8. The RLE encoder with the 0xB4 escape is also duplicated, in the host-sim tool and in a header. These should be single shared definitions so they cannot diverge silently.

Right now this test file defines its own kHostSim path and a RunHostSim that starts the process and runs a QEventLoop, so the in-process QTcpServer can still answer. The loop quits when the process finishes or after 20 seconds. If the process is still running it gets killed, and the function returns stdout decoded as Latin-1. The other test file has nearly the same function but returns a SimRun with the exit code and UTF-8 output. I am moving to the richer form, a shared helper that returns both code and output, and including it here through "hostlink/host_sim_run.h". This file's two TCP assertions then need to read `.output` before calling contains. The expected text is plain ASCII hex, so switching from Latin-1 to UTF-8 decoding should not change what they match.

The RLE encoder gets the same treatment. The tool's anonymous-namespace copy and the inline copy in the host header become one hostsim::RleEncode, which the header re-exports with a using-declaration so existing callers don't change. The two bodies are identical: B4 doubled, runs of 4 or more (capped at 255) written as B4 value count. Merging them therefore changes no behaviour. The build probably has to expose the shared helper and the rle_encode header to the test targets, and that still needs a look. The existing TCP test and the file tests already exercise the helper. An encoder test covering a literal B4, a run of exactly 4, and a run longer than 255 would guard the merged copy.